The RTF report starts directly with the calculation's title and headings. It has no cover page, no table of contents, and no document properties. A checked structural report needs a title page. That page should name the company, the project data, and the project file with its checksum, and give signature lines for the designer and the checker. It also needs a contents page that lists the headings with their page numbers. Neither page should carry a header or footer. The RTF output should match the Word and PDF reports in this, so the three formats stay interchangeable.

Right now the RTF writer emits the font and colour tables, then the page setup, and then lets the walk drive a TRtfSink. Headings and subheadings go through Headline as plain bold paragraphs with keepn. Nothing marks them as headings in a style a word processor recognises, and nothing anchors them. The header and footer apply to every page. The walk is gaining a title page and a contents page, with TTitlePage, TContentsEntry and TReportSource in the shared header. It now also takes a source, so this sink must implement TitlePage and Contents, and WriteRtfReport must pass the source through both overloads.

For the contents I considered emitting a real TOC field, since that is the obvious RTF route. The trouble is that a reader which does not rebuild the field prints whatever result is stored in it. That would be stale or empty page numbers. Instead I write one paragraph per entry: a right dot-leader tab near kTableWidth, and a PAGEREF field pointing at a bookmark. The word processor resolves the page number during layout. The entry's indent and spacing depend on level, and level 1 is bold.

The bookmarks come from Headline. It counts headings in headings_ and wraps the text in bkmkstart/bkmkend named _Toc followed by the number. The contract in TContentsEntry says the n-th entry is the n-th Heading or Subheading the walk sends. So entry i refers to ContentsBookmark(i + 1), and the Word writer uses the same _Toc numbering. An off-by-one here would silently point every reference at the next heading, so a test should check that entry numbers and bookmark names agree. I also add a stylesheet with heading 1 and heading 2, using s1/s2 and outlinelevel 0/1. The Headline paragraphs carry those styles, so a user who does insert a real table of contents in Word still gets the headings collected.

The title page must not show the running header or footer. Adding titlepg in PageHeader gives the first page a header and footer of its own. Since I define none, that page stays blank of them. This mirrors the titlePg in the Word section properties. It assumes PageHeader is emitted before the body, which should be checked against the walk order. The title page has the company in bold (skipped when empty), then the title, then a borderless two-column table of label/value rows. Below that comes a two-cell row of signatures and another row of signing lines. That second row repeats one line per signature, and both rows are laid out as two cells, so they assume exactly two signatures, which the struct comment says is the case. The program line closes the page, followed by a page break. The contents page also ends with a page break.

Document properties go in an info group, holding the title and the author. An info text must be plain, so InfoText converts the markup to Unicode and splits control pieces. It escapes the text pieces and turns every control, line break included, into a space. The author goes through UserText first, hence the new include.

Tests should pin down several things. The output must contain titlepg before the header group. Every heading must have a matching bookmark pair. Each contents line must reference _TocN in the walk's order. The stylesheet must declare the two outline levels. A multi-line title must produce a single-line info title. And the file name and checksum must appear only when a source is given.